Exporting a custom label design can currently overwrite files the program depends on, such as the open log. Only the settings file and the design's own picture are guarded today. Exporting should refuse any file the session protects, both from the layout window and from the batch command, and leave that file untouched.

Today designs::ExportDesign guards only two paths against being overwritten: the settings file path and the design's image path. It passes just those to print::ProtectedFileFault. The session already knows a wider set of files the program needs, which Session::ProtectedFiles returns. Neither the layout window's Export Design menu action nor the batch design-file command passes that set on, so a user can pick, say, the log as the target and clobber it. I'll have ExportDesign take a vector of protected paths by value and append the settings path and image path to it. That is better than building another fixed list inside, because the session owns what counts as protected.

DesignFileCommands::ExportDesign gains the same parameter and moves it through. In CustomLabelLayoutWindow::Connect, the lambda passes session_.ProtectedFiles(). The batch command checks up front and returns kExitUsage, treating the fault as a wrong name, and only then exports. Existing tests pass an empty list. A new test should show that exporting over a protected log returns a message and leaves the log's content unchanged.